The INI file tests only build and pass on POSIX systems. They fix the ANSI code page through an environment variable, lock files with `chmod`, and expect POSIX `errno` texts in the error messages. None of this carries over to Windows: a mode of 0 does not stop a read there, and a read-only folder still accepts new files. The project now targets Windows as well, so these tests should build and give meaningful results there. The Linux behaviour they check must stay the same, and any case Windows cannot reproduce should be reported as skipped, not failed.

Today the fixture holds a `ScopedEnv` that sets `TARVEL_ACP` to 1252 so the ANSI cases decode as Windows-1252. The unreadable-file test calls `::chmod(path, 0)` and expects `strerror16(EACCES)`. The create-failure cases prepare a missing folder, a folder chmodded to 0555, and a file chmodded to 0444, and each expects `strerror16(c.Errno)`. All of this is POSIX. On Windows `chmod` only toggles the read-only attribute, a mode of 0 does not deny reading, and the system reasons there are Windows error texts, not `errno` strings.

For the code page I want a helper that pins the ANSI page by number, `AnsiPage CodePage{1252}`, rather than an environment variable. On Windows the real ANSI page is whatever the system says, and an override should go through whatever hook the conversion layer offers. How that helper does it on each platform lives in the support code and still needs a look. The test only states the page it wants.

For the unreadable file I don't want `#ifdef` inside each test. A scoped `test::NoAccess` guard makes a path unreadable: probably by mode on POSIX, and on Windows probably by holding the file open without sharing, which is how the sibling file-system test describes it. `NoAccess::Reason()` supplies the text the open failure should carry on the current platform. This keeps the expected message exact instead of loosening it to a substring match. Replacing the read-only file goes through `test::MakeReadOnly`, which on Windows should set the attribute that actually blocks writes.

The create-failure table needs more care. Each case gets a `WindowsCode` next to `Errno`, and the expected reason comes from `test::reasonOf(c.Errno, c.WindowsCode)`. The missing folder maps to `kWinPathNotFound` and the read-only file to `kWinAccessDenied`. The read-only folder has no Windows equivalent, because the attribute does not keep files out of a folder. I mark it with 0 and `GTEST_SKIP` it before `Prepare` runs, so nothing is created and the skip gives the reason. I considered dropping that case on Windows at instantiation, but a visible skip is more honest. For the folder permissions I use `std::filesystem::permissions` with `owner_read | owner_exec`, built from `dir.file16("ro")` so a non-ASCII temp path still works. That matches the 0555 intent on POSIX only for the owner bits, which is all the test relies on. Since `sys/stat.h` is still included here, I should check whether anything else in the file still uses it.

The other test files get the same treatment: the text-file tests, the file-system tests, and the `tarvel check` process tests. The process tests also need backslashes escaped when a Windows path is compared against JSON output. `support/ScopedEnv.h` drops out of this file's includes, and `support/AnsiPage.h` and `support/Permissions.h` come in. I will also run the formatter over the file, which reindents `protected:` and rewraps the long `Values` lists and string concatenations without changing any case.

The tests should still pin down the full message text on each platform: "Cannot open file" or "Cannot create file", the quoted path, then the platform's reason. After a failed update they should still check that the serialized document is unchanged, that the file's existence is as before, and that an old file keeps its bytes. The skipped case should be the only one that behaves differently by platform.